At start-up the event log ends up with only the header and closing lines in memory, and no log file is written until something later logs an event. The real program's first event is device management's first refresh, which logs "Обновление устройств...". So a player who starts the game and looks at the log sees nothing, and the sequence does not match the real one. After start-up, the log file should already exist, readable and writable by the player only, holding the header, the closing lines and that refresh line stamped with the current time. The loader itself should still write nothing.

Today the loader fills `log_lines` with the header and closing lines and writes no file. The file appears only on the first `write_log` call, which writes the whole file: header, closing lines and the timed event. The event-log tests rely on this. The first test checks that `log_lines.lines` holds just the header and closing lines and that the file does not exist. It then logs "x" and expects ten lines with "x" last. The other tests treat the line at index 9 as the first thing they logged.

What is missing is the start-up event. Device management refreshes once during start-up, and that refresh should log "Обновление устройств...". I want that call to live in the refresh, not in the loader. That keeps the loader free of file writes, and it means every later refresh logs the same line the same way. Having the loader write the file directly would be the obvious shortcut. But it would produce a header with no event, which the real start-up never does.

The first test therefore stops logging anything itself. Straight after setup it reads the file and expects ten lines. It checks that they equal `log_lines.lines`, that the first nine are the header and closing lines, and that the tenth is the refresh line at `clock.now_ms()`, since the virtual clock has not moved. The 0600 mode check stays and now covers the file created during start-up. In every other test, the events the test logs move down one place: "x" to index 10 and "y" or "second" to index 11, with totals of twelve lines where there were eleven. The seconds-must-move comparison moves to those indices as well.

The unwritable-folder test needs more care. In the non-root branch it makes the system folder 0500 so that writing fails. With start-up having already created the file, the folder mode alone may no longer stop the next write of an existing file. So before the chmod I remove the file, and the folder then refuses a new one. The root branch already points `log_path` at a missing subfolder, so it is unaffected. After the failure the test still expects "x" and "y" to appear once writing works again, now at indices 10 and 11.

The tests should pin down three things. The file exists right after start-up, and its only event is the refresh line at the start-up time. The in-memory lines and the file agree. A failed write still never stops the game. Other tests or fixtures that count log lines or look at the last event after start-up probably need the same shift, and I still need to check them.